The test suites each carry their own identical copy of the main window's test geometry (left 1500, top 900, width 9960, height 6240 and so on). The copies can drift apart. The tests should share one definition, so a tweak to the fixture geometry applies everywhere at once.

This Qt test file defines a local mainWindow() in an anonymous namespace. It fills a MainWindowGeometry field by field: left, top, width, height, wakuH, indicatorTop, indicatorHeight, picture1Top, picture1Height and label6Top. The gtest DialogLayout test has a word-for-word copy of the same function. If someone edits one copy, screenshots and layout assertions would quietly measure against different windows.

I'll move the values into a shared header, TestMainWindow.h, which exposes testMainWindow(). I'll keep mainWindow() here as a one-line forwarder so the existing call sites don't change. The build setup probably needs the header's directory on both test targets' include paths, and that still needs a look. No assertions change. The only check is that both suites still pass with exactly the same values. In the same pass, the X11 main-window test's repeated resize-and-start sequence can be folded into a helper.